The analysis range (natal only, or natal plus the major luck, the running year or the running month) is a plain integer today. Every caller and test writes bare 0, 1, 2 or 3, so a reader has to remember which number means which set of pillars, and nothing stops an out-of-range or mistyped number from compiling. The range should have named, type-checked values that plain integers no longer convert to silently. The meaning of each level and every existing expected result must stay exactly as it is.

Right now `LuckRange` behaves like an integer. The stem-step tests default `Texts`, `Marks` and the `range` member of `StemCase` to `0`. They set `.range = 1` in designated initialisers and pass `0` or `1` straight into `RunStemStep`. The branch-step, useful-god, element-analysis and element-number tests do the same with `0`, `1`, `2` and `3`. The comments and case names say what the numbers mean: 0 is natal only, 1 brings in the major luck ("大運まで"), 2 the running year (the cases that produce a "行年" entry), and 3 the running month (the stem-priority cases that reach the running month stem).

The trouble is that the type gives no help. A `3` where a `1` was meant still compiles, and so does any other integer. The meaning lives only in people's heads and a few scattered comments. I want the four levels to be named values of a scoped enumeration, in order: `kNatalOnly`, `kMajorLuck`, `kYearLuck`, `kMonthLuck`.

I could just add named integer constants. That fixes readability but still lets any integer through, and a stray literal would never be caught. A scoped enum rejects implicit conversion, so every remaining numeric call site turns into a compile error. That is exactly how I find them all.

It also means production code that compares or counts with the range needs a look. Anything like "range at least 1" or using the range as a loop bound would either need an explicit cast or an ordered comparison on the enum. For that reason the enumerators keep the order and underlying values 0 to 3, so that any such arithmetic, if it exists, still means the same thing. I'll go through those uses rather than assume they are fine.

Many files have to move together, because the old literals stop compiling everywhere at once. In this file that means the default arguments of `Texts` and `Marks`, the default in `StemCase`, the two `.range = 1` cases, and the `RunStemStep` calls in the DCB, strength, rerun and wider-range tests. Elsewhere it means the `RunBranchStep` overloads and their `GroupCase` rows, `NumbersOf`, `AnalysedBoard` and `AnalyseElements` callers, `UsefulGod` calls, and the stem-priority table. In that table, spelling `LuckRange::kMonthLuck` thirteen times would bury the data, so a `using enum LuckRange;` inside the test keeps the rows short. Some lines grow long and need rewrapping, such as the first `RunStemStep` in the rerun test and several `EXPECT_EQ`s.

What the tests should pin down is that nothing changes in behaviour. Every expected string and relation list must stay the same: "庚|己|戊|丁|丙" and "2|3|3|0|2" under the major-luck range, {"2300", "5101"}, the branch group outcomes, and the stem priorities 34, 35, 36 and 79. That proves each name maps to the level its old number meant. The wider-range test is also worth keeping as it is. It reuses a board computed with the major-luck range and runs it again natal-only, and it is a good check that the range really feeds the reset logic as an enum.